Which database gets opened at startup can change from one start to the next. The usual lookup may at some point switch back from the user's writable copy to the shipped original, and the user's edits then look lost. The command-line tool also hard-codes data/main.db beside its own binary. The window and the CLI should keep opening the database chosen before, as long as that file still exists and can be written.

Right now locateDatabase works the choice out from scratch on every start, using the program folder, the resource folders and the user's data folder with a writability test. Nothing records which file was actually opened. So when the conditions around it change, a later start can land on a different file, and in the bad case it goes from the user's copy back to the original. The CLI does no lookup at all: it takes applicationDirPath plus /data/main.db. It also never sets an application name, so its QStandardPaths folders probably don't match the window's.

I will keep the lookup as it is and add a layer in front of it. chooseDatabase takes a remembered path, cleans it, and returns it only when it is an existing file and passes the same writable predicate. Anything else falls through to locateDatabase. I take the predicate as a parameter so tests can fake writability. The remembered value is kept in Settings under "Database". rememberDatabase stores the absolute, cleaned path and skips the write when nothing changed. In the CLI, main sets the application name "Tarvel", uses the stored choice unless --db is given or the command is init-db, and reports the error when no path is found. Tests should cover four cases: a remembered file that is writable wins over the lookup, a missing remembered file falls back, a read-only one falls back, and an empty value falls back.